The amplifier access class and its companion types (the device state, the identity record, the attached-amplifier entry) sit loose in the top-level `jx` namespace. The bridge API and the rest of the amplifier layer already live in `jx::amplifier`. These types should sit in that namespace too, so the amplifier layer reads as one unit and its names don't crowd the updater's own namespace.

Today the dialog header, the updater shell, the update steps, the follower, the window update, the attempt report and the test fixtures all name `DeviceAccess` unqualified from within `jx`. The move into `jx::amplifier` probably happens in the access header itself, which is outside this file. Once it does, every one of those spots stops compiling. The identity type also takes the name `Identity`, and attached entries carry a `mode` instead of the old `application` flag, so `StillInApplication` has to compare against `ModeMark::Application`.

In headers I qualify the name as `amplifier::DeviceAccess` at each use. That covers the `CJX740Dlg` constructor, the `Device()` accessor and `m_device`, and the same spots in the other classes. A using-declaration at namespace scope in a header would pull the name back into `jx` for every includer and defeat the point. In .cpp files and tests I add `using amplifier::DeviceAccess` (and `DeviceState` and the other moved names where they're needed) so the bodies stay unchanged apart from the renames. Some tests already have `using namespace jx::amplifier`, and the explicit declaration sits next to it. The builds of the dialog, shell and test targets pin this down. The existing window and bus tests should pass unchanged, since behaviour does not move.